The Undo and Redo commands show generic back/forward arrows rather than the desktop's own undo/redo icons, so they look out of place next to other standard commands that follow the icon theme. They should use the theme's icons when it provides them and keep a sensible icon when it does not.

In TfMain::CreateActions, EditUndo and EditRedo currently get StandardIcon(QStyle::SP_ArrowBack) and SP_ArrowForward. Those are the style's navigation arrows, not undo/redo glyphs, so they ignore whatever icon theme the desktop supplies. The accompanying test expects other standard commands such as new, open, save, cut, copy and paste to carry freedesktop theme names, so Undo and Redo are probably the odd ones out.

I want QIcon::fromTheme with the standard names "edit-undo" and "edit-redo", keeping the current arrows as the fallback. A theme without those names, or a platform with no theme at all, then still shows an arrow instead of a blank button. I'm not dropping StandardIcon, because the theme cannot be relied on. Shortcuts stay as they are. A test could check that the undo/redo actions report the expected theme names, much like the data-module test does for the image list.